The match runner's final table gives no sense of how long each bot takes per move. The move times are logged, but they are not summarised anywhere. Each player's row should also show the median and the maximum move time in milliseconds, with a dash when there are no times. The match log should begin with a line that describes the run. This makes slow or erratic bots visible at a glance.

This sample-bots match test reads the log by taking every line that looks like a JSON object with "game" and "move_ms" fields. It finds player 1's row in the printed table by counting from the end of the row, where games is the fifth token from the last. Once the table gains median-ms and max-ms columns, games sits seven tokens from the end. A full row then needs at least eight tokens, not six. Counting from the back still suits this row because the bot command in the middle can contain any number of words.

The log now opens with a line that describes the run. ReadLog should take that first line separately and check that it starts with {"log":"fourfall-match",. Otherwise it should report a failure instead of letting the skip filter drop the line silently. This pins the header down without tying the test to the header's other fields. The test keeps checking game count, first-mover alternation and each game's contents. The timing values themselves vary between runs, so the test only checks their position and leaves the exact formatting to the report's own unit tests.